The control-drum rod source in CDrodsource runs the full crossing search against the bore surface and both end faces on every particle step. Most steps lie entirely to one side of a surface and cannot cross it, so this work is wasted. Steps that cannot cross a surface should skip it cheaply. Which crossing is found, and where, must not change.

Right now the consider lambda calls scatterparticle_isocd for the bore (boreiso with the side coefficients) and for each of the two linear faces at -half and half. It does this even when the step cannot reach that surface. I expect that call to be the costly part, since it searches between t0 and t1. The cheap fix is to evaluate each iso function at the step's start and end points using the xyz forms, boreisoxyz and linearisoxyz, and pass those two values into consider. Then iso_maycross can reject the surface before any search happens. I compute the values at the call site, not inside consider, because the surface type decides which xyz function applies. That keeps the lambda generic over IsoFunction.

The risky part is what iso_maycross treats as a possible crossing. An endpoint that sits exactly on the surface (a value of zero) must still count. A curved bore could also be entered and left within one step, with both endpoints on the same side. The meaning of iso_maycross needs a look for that case. If it only checks for a sign change, it could drop bore hits that happen within a single step. Tests should confirm that tbest and the chosen crossing stay the same for face hits, bore hits, and grazing steps that start on a surface.